The session constructors now take the connection's identity. A control session is created with the client's IPv4 address, and a data-mover session is created with the login it acts for, or with none. Until the fuzz target for the control and data-mover handlers is updated, it no longer builds. It also never exercises the new refusal path for a data-mover connection that belongs to no login. The fuzzer should keep driving both handlers as a real connection would. It should also cover requests arriving on an unbound data-mover session, so this new access boundary gets fuzzed alongside the rest.

Right now the fuzz target creates its sessions with the old signatures. The long-lived owner session and the per-input control session both come from mi_session_new with only the shared state. The data-mover session comes from dm_session_new the same way. Every data-mover request goes to that one session, which has the shared writable file open as handle 1, slot 0. The header now requires a peer address for control sessions and an appl_login pointer for data-mover sessions, so the target has to change to compile at all.

For the peer I use 0x7F000001, which is loopback and the same value the unit tests use as PEER. The address matters for counting failed logins, for per-address delays and for binding data-mover sessions, and login() here presumably succeeds. For the bound data-mover session, the unit tests go through MI_DM_PORT and appl_auth_dm_bind. I'm choosing not to do that in the fuzzer. Passing mi_session_login(mi) straight to dm_session_new is simpler and deterministic. The fuzzer's job is to drive the handler with a valid login, not to walk the claim protocol. The data mover presumably checks that a handle's recorded user matches its login's user. Since the shared file's handle was opened by the owner session, which logs in through the same login() as mi, mi's login should satisfy that check, though I still need to confirm what the check actually compares.

To reach the new branch I add a second session, anon, created with a null login. Its header comment says it refuses every request except configuration. Kind bit 2 (value 4) selects between the two sessions. Bit 1 keeps its meaning as write data in the tail, so each input can still mix requests between the bound and unbound sessions. Kinds 0xB0 to 0xBF go down the BFST branch and don't reach this choice. anon is freed before dm, and both before mi. That order matters because mi_session_free now ends the login, while the bound session still holds a shared_ptr to it. Freeing the data-mover sessions first avoids leaving a session running against a login that has already ended. I also update the header comment so it describes the two data-mover sessions.

The existing invariants still apply to both sessions: a nonzero data_len must come with a data pointer, and the reply must fit the buffer. On anon, I'd expect every non-configuration request to come back with an error status and never touch the shared file. A targeted unit test should pin that down separately rather than leaving it to the fuzzer, for example a request that uses handle 1 through an unbound session.